Pointing the settings file at something other than a plain file, such as a named pipe or a device, can stall the window at the open. The settings reader should refuse anything but a plain file at once, as the other file readers should, and start with empty settings, saying why.

readSetting only turns away a folder, using `info.isDir()`, and then opens the path with QFile. A FIFO at that path holds the window at the open, and other special files get through as well. The recorded-file loader has the same gap, and the set-up reader already refuses such files with its own QFileInfo tests, so I want one shared check that opens only a plain file and reports the refusal as text. All three readers then behave alike, and the rule lives in one place instead of QFileInfo tests written separately in two of them. I take the text from that check and pass it to the existing `unreadable` lambda, so the message keeps its "cannot be read (…)" form with the reason inside. The folder case moves into the helper too. `info` is probably still used earlier in the function, so I need to check that before dropping it.

A test should point the settings path at a folder and at a FIFO. Each should come back promptly with a problem naming the settings file and the reason, and the settings should start empty. An ordinary short file should still be read as before.